Every pixel's cloudy spectral, cloudy textural and clear textural density look-ups currently re-read the table's metadata and recompute the reciprocal of the bin width. This happens for every pixel even though the tables do not change during the loop. That per-pixel overhead should go away in the imagery loop. The densities each pixel gets must stay exactly the same, including for tables that need the general look-up.

At present `first_pass_pixel` calls `vond_get_cloudy_pdf_from_lut_old(aux, p)` and `get_clear_txt_pdf_from_lut(aux, p, state.clear_text_pdf)`. These go through `aux.PDF(...)` and `look_up_pdf`, which on each call work out the dimensions, edges and bin count and form `1.0f / width` in `bin_of`. The tables are loaded before `process_imagery` and are not loaded or released inside the loop. So I can resolve them once per run, in `process_imagery` next to the other per-run memos such as `w.noise` and `w.visible_model`. I keep the result in `LoopWork` and pass it to both pixel loaders through new overloads. The old overloads stay for other callers.

Bit-for-bit results are the constraint. The direct path multiplies by the same single-precision reciprocal that `bin_of` forms, and `bin_at` does the clamping into 1..nbins. Only one-dimensional tables whose values are allocated, start at bin 1 and cover `NBins` get the direct form. Anything else keeps a null `values` and falls back to the general look-up, so multidimensional or oddly bounded tables behave as before. The prepared tables point into `aux`'s arrays, so any later replacement of a table needs a fresh preparation; I'll note that next to the field. A test should compare the direct and general look-ups over every class, including coordinates below `min_val`, above the last bin and exactly on a bin edge, and a squared clear textural table.